The command-bar screenshot tests define their own file-local helper that turns a JSON rectangle array into a Win32 RECT. Other host-driven tests probably need the same conversion, and each file ends up carrying its own copy. I want this screenshot test file to stop defining its own converter and use a single shared one from the common test support. The conversion should then live in one place and behave the same in every test. The tests themselves must check exactly what they check today.

Right now this test file defines a free function, ToRect, just above the Pixels helper. It reads elements 0 through 3 of a JSON array as ints and builds a RECT of left, top, right and bottom. Every geometry check in the file goes through it. That covers the Standard bar's rect and its controls' rects in the hot/pressed/keyboard-selected test. It also covers the dock bars, the Align and Standard bars, the frame, the Palette bar and the close button's rect in the docking test.

The problem is duplication rather than a wrong result. The host fixture already hands tests Host(), Input() and Bar(), so it is probably the natural home for a rect converter too. I suspect other test files either have their own ToRect or will want one, and a file-local free function with such a generic name in a shared test binary is also an ODR clash waiting to happen. So I plan to drop the local definition and call a Rect helper that the shared fixture or support code provides. I still need to check whether that helper exists yet or whether I add it there myself. It must keep the same contract: it takes a const json&, reads four ints in left, top, right, bottom order, and returns a RECT.

I could instead put ToRect in an anonymous namespace, or mark it static, and leave it in this file. That fixes the linkage worry but keeps the copy, which is the actual complaint. Making it a fixture member, or a function next to the fixture, lets every HostFixtureTest subclass call Rect(...) unqualified, the same way the tests already call Bar(...). The call sites then read consistently. I'm naming it Rect rather than keeping ToRect to match that terse style. I'll make sure the name doesn't collide with anything in the Win32 headers, such as a macro, wherever it gets declared.

Edge cases are the same as before as long as the shared helper is a faithful move. Behaviour on a malformed array, such as fewer than four elements or non-integer values, is whatever nlohmann's get<int> and operator[] do. The tests rely on the host's state JSON always giving four-element integer arrays for "rect", "frame" and the entries of "dockBars". I'll keep that as it is rather than add validation, so the checks stay bit-for-bit the same.

Every call in this file has to switch to the new name. That includes the ones inside the initialiser lists declaring several RECTs at once, the y computation from Standard's bottom edge, and the close button's rect. The Pixels helper stays as it is, since it takes RECTs, not JSON. Any other test file that had its own ToRect should move over too. I'll look for those before I finish, so no stray copy stays behind to drift.

This is a refactor, so the existing tests are the check. Both tests should still compile and pass unchanged. The first still expects exactly the first three controls, indices 0 to 2, to change pixels between the plain and posed captures. The second still expects each docked bar to sit inside its dock bar, Align to wrap to the right of Standard, and the Palette's close glyph to be found. If the shared helper swapped coordinates or read the wrong elements, those containment and ordering assertions would fail at once, so they guard the move well.